The radio button should look like a classic Windows radio button, and right now nothing checks that it does. Its 13-pixel box sits two pixels down in a 17-pixel-high control. It should be a sunken ring: an outer ring with shadow on top and highlight below, an inner ring with dark shadow on top and light below, and a well in the window colour, with the button face outside the ring. When checked, it should show a dot with cut corners in the window text colour. When disabled, that dot should turn the shadow colour. Without a check on the pixels, the drawing could break and nobody would notice.

The check box tests already cover behaviour, for example radio buttons of one parent excluding each other, and a click handler that frees the box. None of them checks what the radio button actually draws. I want a test that reads screen pixels at known spots in the glyph and compares them with the system colours through PixelOf(ColorToRGB(...)). That catches any drift in the ring shading or in the check mark.

I'm making the control 17 pixels high, so the glyph's rows start two pixels below the client top. A small helper adds that offset to a glyph-relative point, maps it through ClientToScreen, and reads ScreenPixel. At column 5 I sample these rows:
- row 0, the outer ring's top, which should be the shadow colour
- row 11, the outer ring's bottom, which should be the highlight colour
- row 1, the inner ring's top, which should be the dark shadow colour
- row 10, the inner ring's bottom, which should be the light colour
- row 5, the well, which should be the window colour

The corner (0,0) lies outside the ring, so it should show the button face.

Next I check the control and run the message loop. The centre at (5,5) should turn the window text colour. (4,4) should stay the window colour, which shows the dot's corners are cut rather than drawn as a square. Last, I disable the control. The dot should go to the shadow colour, and (3,5) should become the button face, which probably means the disabled well is filled with the face colour. I take care that every sampled spot falls on one clear part of the glyph, so the test does not depend on how the curve's edge pixels are drawn. If the drawing code does not match these spots, it will need fixing to pass.